File-type codes, job codes, archive kinds and the extension kinds behind the selection summary are all passed around as bare integers, and several of their ranges share numbers. One file-type code, for example, equals the code of the job that opens a ZIP entry. Mixing them up should fail to compile. The extension table should use names rather than magic numbers, and the summary's rows must keep their current numbering.

Today the extension table gives each row a raw number: 1 to 15 for the compress formats, 101 and 102 for executables and libraries, 201 for CRC lists, and plain numbers for images, media and web files. Job codes travel as short or int through ExtractRequestFor, IsChosenEntryJob, IsExtractJob and the test fixtures. JobCode and ArchiveKind, probably from JobCodes.h, now exist as their own types. Nothing yet stops FileTypeCode from silently converting into one of them, and that matters because FT_BMP sits on the same number as the job that opens a ZIP entry. I'll add a static_assert using std::is_convertible, which needs <type_traits>, so the build breaks if that conversion ever becomes possible.

For the extension kinds I'll use a plain unscoped enum rather than a scoped one. The table still mixes kFormat values with bare numbers like 301, and those rows have to keep converting to int. I'll anchor the self-extracting rows at kFormatBinHex + 1 so they stay right after the formats. A static_assert will pin them at 16, 17 and 18, so reordering the formats can't quietly renumber the summary. The job signatures, plus the test structs and helpers, move to JobCode (the listing test's struct to ArchiveKind), and the tests build their codes with WriterJob and ExtractAllJob. Those dispatcher tests should still produce exactly the same outputs, and I still need to check the remaining callers.